The table7 rules tests still get their trigger colour values from a hand-kept colours header under the tests folder. The table itself and its event rows read from the table7 data. The two lists can drift apart: a trigger that moves in the table data would leave the tests checking a stale number while still passing. The ramp tests also use bare hex values such as 0xCB where a real trigger is meant. The ramp tests should name every trigger through the table7 data, so tests and table agree on one source.

Today the ramp tests alias `k` to the `colour` namespace from the tests' own colours header. They use names like `kAxeRamp`, `kRampEntry`, `kRampExit`, `kSplitSwitch` and `kBloodTarget1`. The rules' event table now names its rows by `table7_data` constants such as `kTopLane1Trigger`, `kRampEntriesTrigger` and `kBloodTarget1Trigger` through `kBloodTarget5Trigger`, in place of literal bytes. So the real source of truth is the data header. A test header that repeats those bytes only adds a second place to keep in step. The fixture's sim dispatcher and the shots and ramps physics tests are moving to `table7_data` as well, so this file is the one left pointing at the old names.

The smallest fix is to drop the colours include and point the `k` alias at `table7_data`. Every use then changes to the data header's names, which carry a `Trigger` suffix. Two names differ beyond the suffix: the entry and exit become `kRampEntriesTrigger` and `kRampExitsTrigger`, plural. I could keep the old short names by adding aliases in a test header. That would keep the duplication I want gone, so I use the data names directly, even though lines get longer.

The dispatcher case table in `TheDispatcherPassesRampColoursOnTheRampAndOnlyTheEntryWhenTilt…` uses raw bytes. One of them, 0xCB, used to be the first top-lane row, so it is a real trigger and should be written `kTopLane1Trigger`. That way it still means "a top lane" if the data moves. 0xFF and 0xCA are different. They sit outside every event row: 0xCA is just below the top-lane range, and 0xFF is above the old blood range that ended at 0xFE. They stand for colours that match no trigger, so they stay as literals. The table gets wider with the longer names, so I lay it out two cases per line. Each case keeps its colour, level, tilt and expected result.

One edge case is arithmetic on the names. `blood_bank()` and the blood-bank test add an offset to `kBloodTarget1Trigger`, and the shots test does the same. That only holds if the five blood triggers are contiguous. The event row spans `kBloodTarget1Trigger` to `kBloodTarget5Trigger` as a single range, so they are. The sim dispatcher also treats `kAxeRampTrigger`..`kWispRampTrigger` as a range, which assumes the three ramp switches stay adjacent. These constants are also used in a braced list of `const uint8_t` in the split-left test. I should check the data constants' type so that list compiles without a narrowing error.

Outside this file, anything else in the table7 tests that includes the colours header needs a look. Once nothing uses it, the header can probably go. Table2's sim is getting the same change toward `table2_data`, so the same applies there. Nothing in the rules logic changes here; this is a naming and sourcing change only.

The tests should keep pinning the same behaviour. A ramp exit on the table level does nothing, and entry and exit switch `current_ball_level`. An exit at row 200 stops the ball dead, while row 199 runs on. The axe, wisp and spider counts and the split halves behave as before, and a blood target already hit pays nothing more. In the dispatcher table, the ramp switches and the exit pass on the ramp level. A top lane and a blood target are blocked there, and colours outside every row never run. If the suite stays green after the swap, the data header agrees with what the tests assumed.